When a row is copied from a bank where the sFREQ column is hidden and pasted into a bank where it is shown, the row does not paste whole, because the copied columns don't line up with the shown ones. Copied rows should paste correctly whichever columns each bank shows.

Today shownColumns lists every logical column that is not hidden, in visual order. The clipboard is built from those columns and read back against them. sFREQ is hidden in some banks and shown in others, so a row copied from a bank that hides it has one column fewer than the target expects. Every field after that point shifts. Since sFREQ is written together with FREQUENCY anyway, I'll mark such columns as following another. I'll add a virtual follows() on the base model that answers false for any column of zero or more, and an override in the channel model that answers true for sFREQ when FREQUENCY exists. shownColumns then skips following columns even when they are visible, so copies have the same shape everywhere. I'd rather do this than pad or map the missing column on paste, because then the clipboard format stays identical across banks.

In the test, I copy row 0 of BANK01 (channel 52 with COMPANY_NAME 'Final'), switch to bank 2 where sFREQ is visible, paste over its first row, and update. Then I check that BANK02 holds channel 52 with sFREQ '160.0000' and COMPANY_NAME 'Final'. That last check proves sFREQ is derived from FREQUENCY and that the other fields land in the right columns. Afterwards I go back to bank 1 so the sort check still runs where it expects. Separately, the past-channel-1000 warning in BankPaste::paste should count only lines beyond the last channel, and warn only when everything that fit was pasted.